Several test files each build the moves they feed to the engine their own way. The root-move classification tests keep a private move builder, and their case table carries an extra drop-type field that only that builder understands. The piece-square tests flip moves by patching piece codes by hand, and more than one file sets up the starting position with its own two-step boilerplate. These copies can drift apart, and a drop built in one file may carry a different piece code than the same drop built in another. I want these tests to use the shared test-support helpers, with their expectations unchanged.

In this test file, a local `MoveOn` takes a trailing `dropType`. When `fromFile` is 0 it takes the top hand piece of that type and stamps the drop with `position.pieces[id].code`. Otherwise it reads the ids at the from and to squares and always passes 0 for promotion. `ClassCase` carries a matching `dropType` member that defaults to 0, and the comment on the square fields says file 0 means a drop of that type. The start position for `FormationDistance` is built by default-constructing a `Position` and calling `SetupInitialPosition`.

The test-support builder is getting a shared `MoveOn` and a start-position helper, so this file's copy has to go. Keeping it would shadow or clash with the shared one, and the two would disagree on drops. The shared version encodes a drop as `fromFile` 0 with the piece type in the `fromRank` slot, and its sixth argument is a promotion flag rather than a drop type. It also builds the drop's code from the mover's owner bit and the type instead of trusting the hand piece's stored code. That stored code means nothing for a piece in hand, so a drop built for side 1 now carries a code that really names side 1. I'd rather follow that convention than keep a parallel signature.

So the pawn-drop test changes argument order: `MoveOn(position, 0, PAWN, 5, 3)` replaces `MoveOn(position, 0, 0, 5, 3, PAWN)`. The same goes for the 5,4 pawn drop and the gold drop on 5,3. The expected values stay at 10, 0 and 0 under every `SenkeiId`. In the `FormationDistance` test, the gold step from 6九 to 5八 loses its trailing 0 and now relies on the shared helper's default promote argument. That default probably lives in the header and needs a check. The start position comes from the shared helper called with no argument, which presumably defaults to the even game. I should confirm that, because the test asserts a distance of 0 from the start for both sides and both flags.

The edge case I most need to check is the side-symmetry loop. It turns each case with `TurnedFile(c.fromFile)` and `TurnedRank(c.fromRank)`. Under the new encoding, a drop case would have its piece type run through `TurnedRank`, and its file 0 through `TurnedFile`, which would garble the drop. The old code dodged this by passing `dropType` separately. Dropping the field is only sound if no entry in the table sets it. I need to read through the cases to confirm that, and the removal of the member would also break the build of any case that still sets it. Drops stay covered by the dedicated pawn-drop test, which builds its moves for side 1 directly.

Other files move the same way. The piece-square tests drop their hand-rolled `TurnedMove` and its `0x60` code flip. They rebuild the turned move on the turned board with the shared `MoveOn`, taking the type from `BaseTypeOf(move.pieceCode)` for drops, and pass `move.promote` through. Their start position also comes from the shared helper. I don't need to touch anything else here, but the header declaration and its default arguments need a look.

The tests should still pin down the same things as before. Every classification case should give its expected category for side 0 and again on the turned board for side 1. A pawn drop on side 1's 5七 should score 10 under every strategy. A pawn drop one rank off, or a gold drop on that square, should score 0. Each formation step should add exactly 1 for the mover and nothing for the other side. If any of these shift, the cause is most likely the new drop piece code or a wrong default, not the classifier.